In the sorting exercise window ("Вариант 1"), words can only be moved onto the single-н or double-н picture by dragging with the mouse. Keyboard and screen-reader users cannot do the exercise at all. They need a way to pick a word and place it without a drag. A screen reader should say what happens as it happens. The window must still open with focus on "Проверить".

Today TForm2 builds its panels, and its tab order covers only the check panel's buttons and "Помогите!". Labels, pictures and the word list take no focus. Words move only through WordDrag, whose drop handlers end in dropOnPicture. So anyone without a mouse is stuck. I'll add a picker object that owns selecting a word and placing it, plus a live status widget for announcements. Both are created in a new createPicker step and held as members. The picker reuses dropOnPicture and reads the exercise view, so the rules stay in one place. WordDrag gains a clicked signal for a press that ends on its own word, so a mouse click selects through the same path. render notifies the picker after each update. It writes the error count only when the text differs, so a screen reader hears real changes only.

The tab order is the tricky part. The word list has to come after "Помогите!" while window activation still lands on "Проверить". setTabOrder leaves the ring alone when the target already follows. To get around that, I briefly give the status widget TabFocus as an anchor, then set it back to NoFocus. The focus test should pin this down: Tab goes from sButton5 to Panel3 and back, and with "Помогите!" shown it runs sButton5, sButton3, Panel3, sButton5.